When the command line is pointed at a folder that mixes good and broken inputs (Java sources, class files and jars), I want clear, reliable behaviour. Each broken file should get one message. Everything readable should still be imported. The XMI, Mermaid and PlantUML outputs should all be written. The run should then end with exit code 1. Visibility (-v) and association (-a) switches given in the same run must already shape what that run draws, not only later runs. Scripted batch use depends on exactly this.

The existing command-line tests cover single cases, such as the SVG switch writing the first diagram. Nothing checks a run where good and bad inputs of every kind arrive together with several output switches and display switches. That combination is where ordering mistakes would show. If the switches were applied after the outputs were written, or if one broken jar stopped the import, each smaller test could pass while a real batch run failed. So I want a single scenario that pins all of it down together.

The folder gets a valid Dog in package zoo and a compiled Shape.class copied from the fixture classes. It also gets four broken files:
- an empty Java file
- a Java file cut off mid-class
- a class file holding only its magic bytes plus one more
- a "jar" that is not a zip

That puts two broken inputs in the Java reader, one in the class reader and one in the jar reader. The empty source is the subtle one: it has to count as a failure, not be silently skipped. I expect failed_files() to hold exactly 4 entries, with the names joined into the failure text so a mismatch is readable. The last message should start with "4 of the files could not be imported".

The exit code comes through the close_requested signal. I wait for it and check that its argument is 1. Failure must still mean output was produced, so I check that out.xmi, out.mmd and out.puml all exist with a non-zero size. The imported unit packages, sorted, should be exactly shapes and zoo. Broken files must not leave half-built packages behind.

For the switches, I read TConfig::current(): DiVisibilityFilter should be 4 and DiShowAssoc should be true. A config value alone does not prove the drawing used it. So I also draw the zoo package with draw_diagram_picture and require its first box to be shorter than 50. Dog has a private field, and with members hidden its box shrinks to roughly the title alone. If any of these checks fail, that points me at whether the switches are read before the outputs are drawn.